This generator carries its own private copy of the splitmix64 random number generator. Other tools likely need the same deterministic sequence, and separate copies can drift apart. There should be one shared implementation. Seeded output must stay exactly as it is today.

Right now the file defines a local class Rng inside its anonymous namespace. It wraps splitmix64: Next advances the state by 0x9E3779B97F4A7C15, then mixes with shifts of 30, 27 and 31 and two multipliers. Range(lo, hi) takes Next modulo (hi - lo + 1) and adds lo. Percent(p) is Range(0, 99) < p. The comment says this is meant to give "the same sequence everywhere." That promise only holds if every tool uses the same code, and a per-file copy does not guarantee that. I'm moving the generator to a shared header, common/splitmix_rng.h, as velk::tools::SplitMixRng.

Here I only include that header and add a using-alias named Rng. That way every call site in this file keeps compiling without edits. The shared class must keep the same seed constructor, the same Next, Range and Percent signatures, and the same arithmetic, including the modulo bias in Range. Otherwise generated data changes quietly. Other tools with their own copies probably need the same swap, and I still need to check for them. A test should seed the shared class and check the first several Next values against known splitmix64 outputs. It should also check that Range stays inside its inclusive bounds.